When a data file won't open at start-up, the program shows one generic message and quits. When the key-system file is missing or unusable, for example because it sits on an unavailable network share, the operator should get advice that fits the fault. They should then be taken to the data-location window to point the program at the file, not be left stuck.

Today `dataFileProblem` prints the error and shows a critical message. The message always tells the operator to put the supplied file back, or to check that no other program holds it and that they may read and write it. After that, `Form_Load` falls through to `CloseDown::run()`. The advice ignores what actually went wrong. There is also no route out when the key-system file lives elsewhere. I'll build the advice from the failure's `DataFault` and which file it is. An in-use file only needs "start again in a moment". A missing key-system file outside the program folder points to the path and the network share. The key-system file, unless it is merely in use, should then lead to the data-location window, "frmNetwork".

For this, `frmStart` gets a `m_showDataLocation` member. `openTheDatabase` probably sets it for the last failure. When it is set, `Form_Load` marks the start as handed over, shows the data-location window and unloads itself instead of closing down. The settings file keeps the end-the-program path. The class comment needs updating to say this. Tests should cover the advice for each fault, the in-program-folder check, and that only a key-system failure that is not in-use opens the data-location window.